The depth weight Wi is defined twice: once for the report tables and once inside the liquefaction calculation. They agree today, but nothing keeps them in step. There should be one weight rule, so reports and calculated indices cannot drift apart.

Today the report code declares and defines its own displayWeight. It returns 10 up to 5 m, 0 from the maximum depth on, 15 − zi for 15 m, and 10 − (zi − 5) × 2/3 for 20 m, with two thirds in single precision. The calculation keeps a private weightWi with the same branches and its own single-precision two-thirds constant, but it rounds the 15 m and 20 m results to two decimals. Each copy builds the constant in its own way, so a later edit to one could quietly split the report column from the index it explains.

I will move the unrounded rule into the calculation, declare it in spt_calculation.h, and reduce weightWi to rounding that shared function to "##0.00". I keep the unrounded value public because the reports show it unrounded. The report header drops its declaration and includes the calculation header instead. Every displayWeight caller in the index table builders and tests switches to the new name. The tests should still pin the exact values: 10 at 5 m and at 4.9 m for an 18 m maximum, 3 at 12 m for 15 m, 0 at the maximum depth, 0 for an 18 m maximum past 5 m, and 10 − 5 × 0.666666686534881591796875 at 10 m for 20 m.